The benchmark sources don't follow the project's formatting style. Short benchmark wrapper functions are squeezed onto single lines, and stray blank lines sit between sections. Please bring this file in line with the formatter so it reads like the rest of the code and later functional edits produce clean, focused reviews.

Right now the four wrappers, BM_all_plot, BM_lollplot, BM_violin and BM_new_bibarplot, are each written as a one-line function that calls draw with the state and a plot name. After the BENCHMARK registrations there is a run of empty lines before the "Where the time goes" comment and the next anonymous namespace. The formatter, probably set not to allow short functions on one line, would expand each wrapper into a braced multi-line body and collapse the extra blank lines to one. I want to apply exactly that and nothing else. The wrappers keep their names and the names they pass to draw. The registrations keep Arg(600), kMillisecond and UseRealTime.

Formatting by hand instead would only drift again, so I'll match the tool's output. The helper that builds the sample data is being reformatted the same way, and its draw_sample is gaining a style argument. I still need to check whether this file's draw goes through that helper and must pass a style. For verification, the formatter should report no differences on this file, and the benchmark binary should list the same four benchmarks with unchanged arguments.